Several test and source files do not match the layout the project's formatter produces. Lines are wrapped narrower than the configured column limit. Some argument and initializer lists are packed in ways the formatter would not keep, and some short if/else chains sit on single lines. Running the formatter over these files rewrites them, so formatting churn ends up mixed into unrelated changes. I want these files, including the SplitFields parameterized tests, brought into the formatter's layout. The result should be a layout-only change: no test name, expected value or code path changes.

In the SplitFields test file, the loop in CountsAndSlots wraps its EXPECT_EQ onto a second line. That line would fit within the wider column limit the formatter now uses. The SplitCase entries in the Quirks instantiation are also wrapped by hand. RecordWithCheckValue breaks before its slot list, and SkipLooksForBarWhateverTheSeparator packs several arguments onto each of its first two lines. These, with the separate NoBarToSkip and EmptyText lines, are the spots where the file differs from what the formatter would write. The other files have the same kinds of differences: a hand-split argument vector, a pair list laid out in a grid, an if/else chain with each statement on one line, and a stream expression broken at a different point.

I plan to run the formatter and accept its output rather than re-wrap these lines by hand. Adjusting them by hand to look nicer would drift again the next time someone formats. Some results look odd. The formatter merges NoBarToSkip and EmptyText onto one line. It also puts each argument of the long SkipLooksForBar case on its own line, because the case cannot fit on one. I will accept both, because staying consistent with the tool is the point. Protecting those entries with format-off markers is possible. But it would add noise, and the cases would be treated differently from their neighbours.

Comments above the cases have to stay with the cases they describe. The formatter keeps them on their own lines, so that holds. Joined string literals in the other files, such as the long GA reply expectations, must keep their exact text. The formatter only moves the adjacent literals onto new lines, and the concatenated string stays the same. I will not touch any expectation value, slot list or count. Whether those expectations describe the right behaviour is a separate question and outside this change.

No new test is needed, since behaviour does not change. The check is that the existing SplitFields cases and the end-to-end and key-record tests still build and pass unchanged. Running the formatter again over these files should also leave them untouched. Other files in the project probably have the same drift and still need a look.